The many-objects archive test measures how much memory opening an archive touches, and it does that with its own private reader of the process's resident size. Other memory-budget tests probably need the same measurement, and copying the reader into each one invites drift and duplicated platform quirks. I want a single shared resident-memory measurement that this test and others use, so the figures stay consistent. The test's behaviour and assertions should stay the same.

Right now the test file defines residentBytes() in its anonymous namespace. It opens /proc/self/statm, reads the size and resident page counts with fscanf, returns -1 if the file can't be opened or parsed, and otherwise multiplies the resident pages by sysconf(_SC_PAGESIZE). The only reason the file includes <unistd.h> and <cstdio> is this helper. TheArchiveLayerTouchesAFewHundredBytesPerObject calls it before and after AlembicArchive::openBytes, takes the difference, and asserts before is greater than 0.

I'm moving the measurement into a shared tests/address_space.h header and calling address_space::resident() at both points. That means the local helper and the two includes go away, and bytesHeld() stays because it's a separate mallinfo2-based measure. The shared function needs to keep the same contract. It should return bytes, not pages, and it should return a negative value when the figure isn't known, so the ASSERT_GT(before, 0) guard still catches an unreadable statm rather than letting a bogus difference through. Its return type also has to fit the existing long long variables. Any other tests that already carry their own statm reader are probably worth switching over too. I'll check for them. The assertions themselves don't change. The test should still pin down that opening touches only a bounded number of resident bytes per stored object.